The painting code for the skin doesn't follow the project's naming rules. Free helper functions such as the wheel and CPI rectangle helpers start with a lowercase letter, while every other free function in these files starts with a capital. The shared palette colours and the local constant tables carry plain lowercase names, so they read like ordinary variables. A reader can't tell constants from locals at a glance, and a style checker flags them. The names should follow one rule across the painting sources without changing anything that gets drawn.

This file draws the mouse diagram: the body shell, the seven buttons, and the callout lines that lead from each button to its label. Most helpers are already capitalised: MainButton, SideButton, ButtonShape, Anchor, DesignToArea, DrawShell, DrawButton, DrawCallout, DrawMouse. Two are not, wheelRect and cpiRect. They build the rectangles for the scroll wheel and the two CPI buttons. ButtonShape uses them for buttons 3, 6 and 7, and DrawButton uses wheelRect again for the grip lines on the wheel. The colours the file uses, accent, accentBright and accentDeep, are named like locals even though they are shared palette constants. Anchor keeps its anchor positions in a function-local static const array called points.

The cause is only inconsistency. Numeric constants here already use the k prefix (kCentre, kDesignWidth, kMouseButtons), but the palette colours and a few local tables never got it. I'll rename the two helpers to WheelRect and CpiRect, the colours to kAccent, kAccentBright and kAccentDeep, and the static table in Anchor to kPoints. A static const table is a constant in every practical sense, so it should look like one.

I could have left the palette names alone and added aliases, or changed only this file. Aliases would leave two spellings for the same colour, and a partial rename brings back the same mix of styles. The palette is declared somewhere else and used across several painting files, so the rename has to happen in all of them at the same time. The battery and icon pictures use well, soft, muted, danger and accent. The raised-button and panel drawing uses raised, raisedHover, line, accentGlow, window, panel, panelEdge and the disabled colours. The background and title-bar code uses panelEdge, muted and accentDeep, plus a local tabWidths array that becomes kTabWidths. The palette declarations themselves still need a look so that every name gets the k prefix. So does any remaining use I haven't touched yet, or the build will fail.

There are a few hazards to check. A blind text replace of "line" or "window" would hit unrelated identifiers, such as drawLine or the window rectangle variable in the background code. Each rename has to be made at the symbol, not the substring. The local `light` pen in DrawShell keeps its name because it is a real local. Renaming `accent` to `kAccent` must not touch accentBright or accentDeep by accident, since each of those gets its own new name. The calls to lighter() and darker() on the colours stay as they are, with only the receiver renamed.

The values and geometry stay exactly the same. The wheel is still a rectangle at kCentre minus 8, top 30, 16 wide and 46 tall. The CPI buttons still sit at 86 and 105, and the anchor points are unchanged. No rendering should change.

The compiler is the main check here: any name I miss becomes a compile error, which is easy to spot. Beyond that, a rendering test that paints the skin sheet and the mouse diagram, then compares pixels against a reference from before the rename, would confirm that nothing visual moved. That covers the lit and unlit button states and the highlighted anchor dot in DrawMouse.